The packet format's documented worked example, a version-2 packet with one field "port" holding the text "9001", is not checked against what the writer produces. If the encoding drifts, writer and reader can still agree while the documentation quietly goes wrong. We want a test that pins the example's exact bytes.

The tests in this file check that writer and reader agree and that damaged packets are refused. Neither kind notices if the wire layout itself changes: a symmetric change to both writer and reader still round-trips, and the damage test only cares that damaged packets are refused or read within the packet. The documented example is what outside implementers will copy, so I want it frozen byte for byte. Reading it back through the reader would only repeat the round-trip check, so I compare against a literal table taken from the documented example instead.

The test builds the packet with PacketWriter(2), Start, DefineField("port", 'S', 255, 4), PutText("9001") and Finish. It then compares Size() and Data() with the table, which starts with the version byte 0x02 and ends with "9001" and a zero byte. I assert the size first, so memcmp never reads past the writer's buffer if the lengths differ. memcmp needs <cstring>. I should still check that the documentation lists exactly these bytes, so the test and the doc cannot disagree.